Speech for a long text only becomes available once espeak has synthesised the whole of it, so playback cannot start until then. The start of the sound should be handed over as soon as it exists, so it can be heard while the rest is still being made. A caller of the engine's request should be able to receive that first part directly on the synthesis thread.

Right now SpeechEngine::request queues a lambda onto the synthesiser's thread that calls synthesise(id, text, cancelled). The caller only gets the finished Utterance back through Synthesiser::synthesised. The synthesiser is going to get an optional first-part callback, a std::function over the pcm and the sample rate, and a partSynthesised signal. The engine has to pass that callback through. I am adding it to request as a trailing parameter with a default of empty, so existing callers do not change. I move it into the queued lambda's capture rather than copying it, since a std::function can hold arbitrary state. The engine header now has to include the synthesiser header, because a forward declaration cannot provide the nested type.

Why a callback as well as the signal? A callback runs on the synthesis thread at the moment the part is made, before the signal is emitted, with no queued hop. If no callback is given, the empty default just skips it. A test should pin down several things. The callback sees the part first, then the signal, then the whole, for the text the request was made with. The part is a prefix of the whole and carries the whole's sample rate. The callback runs on the synthesis thread. A short word like "tre" probably gives no part at all.